The operator drop-down built from the user list does not reliably preselect the right person. When the last operator's name is in the list, that entry should be selected. Otherwise the first entry should be. With an empty list, nothing should be selected. Operators should not have to pick themselves again every time.

The user list is parsed by parseUserList into names, and there is an encoder going the other way. Nothing yet answers which of those names the operator box should start on. Whatever code fills the box probably decides this inline, which I still need to check, and that makes it hard to test. I'll put the rule in a free function, operatorToSelect(names, name), declared next to parseUserList. It returns an optional index: the position of the exact match, otherwise 0, and nullopt only when the list is empty. Using the optional rather than a sentinel like -1 means the caller must handle the empty case explicitly.

The UI code that fills the box then has to call this function. The test should pin down four cases. A match in the middle, Novák at index 1, checks that the real position comes back. A name that is absent and an empty name both fall back to 0. An empty list gives nullopt. The names include Czech diacritics, so the comparison has to be exact on the UTF-8 strings.